The test that proves the audio processing call allocates nothing defines its own counting global operator new and delete. Another test executable needs the same allocation count. The replacement operators and the counter should exist once and be shared, not copied into each test.

Right now this test file declares `gAllocations` in an anonymous namespace. It also replaces the global `operator new` and the two `operator delete` overloads. The `new` increments the counter and mallocs at least one byte, or throws `bad_alloc`. Another test file already declares `extern std::atomic<long> gAllocations`, so it expects one shared definition. Replacement allocation functions can only be defined once per program, and this counter is private to this file. So I move the operators and a non-static `gAllocations` into a support source, support/CountingAllocator.cpp. Each executable that needs counting links that source. This file then keeps only an extern declaration and a comment pointing to where the counter lives.

The build rules still need a look. Each counting test executable has to link that source exactly once, or linking fails with duplicate or missing symbols. The `<atomic>` include stays for the extern. The existing zero-allocation assertion should keep working unchanged: it should see allocations outside the processing call and none inside it.